Some statements in the history window's code run past the project's line-length limit, mainly the status line built for a filtered history and the warning shown when an export fails. They should be wrapped to the house style so the formatter leaves them alone, with no change in behaviour.

In `HistoryWindow::updateStatus` the filtered branch of the ternary passes `QT_TRANSLATE_N_NOOP` to `counted` in a way that pushes the long source text past the limit. In `exportRecords` the `QMessageBox::warning` call sits on one long line. Nothing is broken. These lines simply do not match the formatted layout, and other files in the project are being rewrapped the same way. So I re-break the `counted(...)` call to put its arguments on their own indented lines, and split the warning call after its title argument.

I keep every string literal whole rather than splitting them into adjacent pieces. `QT_TRANSLATE_N_NOOP` and `tr` texts are the catalogue keys, and rewrapping them must not change the text that translation extraction picks up. Only line breaks move. The `counted`/`.arg` chain, the placeholders and the `filter->text().isEmpty()` choice all stay the same. No behavioural test applies. A build and a clean run of the formatter over the file should be enough to confirm it.